Several loopback benchmarks each repeat the same code to start the sender pipeline and wait for its control port, and the loss-recovery benchmark has its own copy. I want that start-up wait in one shared place so the benchmarks behave consistently and fixes land once.

Today LossRecovery builds a mutex, a condition variable and an optional port on its stack. It installs a status handler on the pipeline that captures them by reference, calls start(), and waits up to 30 seconds for a port. On timeout it calls SkipWithError("the sender did not start listening") and breaks. The glass-to-glass benchmarks carry near-identical copies. Those locals are declared after the pipeline, so they are probably destroyed before it. A status the pipeline reports while shutting down would then reach state that no longer exists.

I'll call a shared startAndWaitForPort(SenderPipeline&) that keeps the wait state in a shared_ptr captured by the handler, so the handler never outlives its state. It returns the port, or nothing when none is reported in time. This file only swaps the inline block for that call and adds the include. The 30-second limit, the error text and the break stay as they are. I still need to check whether this file's condition_variable and mutex includes are used anywhere else. A quick check should confirm the benchmark still reports the skip when no port ever appears.